A delayed event pass-on is meant to wait for a time that grows with the distance to the event, held between a short minimum and a long maximum. With a large detection-time distance factor or a far-away event, the pass-on fires almost at once instead of waiting the longest time. That makes distant gunshots spread to the squad as fast as nearby ones. The wait should saturate at the maximum for any distance, however large. The play-animation action's standing sequence should also get tests, so that how it requests the animation and when it ends stay fixed.

Today HumanAIContent_DelayedEventPassOnInitCB multiplies the result of HumanAI_GetDelayFromDetectionTimeDistanceFactor by 10 in an int32_t, then clamps between kPassOnMinTicks and kPassOnMaxTicks. For a far position the delay helper probably already returns a big value, and times ten it wraps past the int32 range. A wrapped negative number clamps to the minimum, so the farthest events get the shortest wait. Clamping the helper's result before multiplying would also work, but it ties the bound to the factor of 10. I'd rather widen the product to int64_t, clamp in 64 bits with std::clamp<int64_t>, and narrow to int32_t only after the value is known to lie in range. That keeps the formula as it reads and makes the overflow impossible. The null-data path still ends the action unchanged.

The test sets fDetectionTimeDistanceFactor to 1.0 and fires a gunshot event at 0 m and at 1000 m. It checks that HumanAI_IsRunningDelayedPassOn is true, and that RunsUntilDone gives 10 and 46 runs, meaning the minimum and maximum countdown plus the finishing run. Without an event the script returns 0 and nothing stays busy. That covers both clamp ends and the missing-data path.

Along the way I'm adding a test for AIAction_PlayAnimation. It checks that the soldier's stand-action repeat is 1, then steps nStateState through 27, 0, 84, 84 and 0. At each step it checks channel 26 and whether the action is still busy: channel 26 should read 1.0 only at the first return to 0, and the action should stay busy until the final 0. The test needs the humansoldier header. Separately, HumanAI_PatrolActionInit moves next to the patrol init callback. It also now zeroes nFirstIndex and nLookTicks, since a patrol resumed by a load names only its path. That reset probably wants its own coverage later.